The day menu's "temperature" command and the info pane's temperature link are meant to be the same entry, but each has its own copy of the work. Each opens the temperature dialog with the stored value or the new-day default, stores the result and reports a failed save. The copies have already drifted: the pane refuses an invalid date and the menu does not. I want one shared temperature entry that both places use. It should behave the same from either place, including the "database full" and "write failed" messages, so a later fix cannot land in one path and miss the other.

Today `DayCommands::EditTemperature` works in three steps. It fetches the stored day with `model_.GetDay`, builds a `CTemperatureDlg` seeded with the stored temperature or `kNewDayTemperature`, and on IDOK hands `WithTemperature(...)` to `Store`. `Store` calls `model_.StoreDay` and, on a non-zero result, calls the local `ShowSaveError`. That picks `ERROR_DB_FULL` or `ERROR_DB_WRITE` from `LastSaveError()` and shows it through `ShowError`. The pane's `CPaneInfo::EditTemperature` repeats almost all of this with its own `ShowSaveError`. Apart from the refresh and repaint afterwards, the only extra is an `IsValidDate` guard that the menu path lacks. That duplication is the real problem.

I'll move the whole entry into one small object that owns the references it needs: model, options, locale, prompts, resources and the help callback. It gets an `EditTemperature(date, newDayValue, owner)` method that does the date check, the dialog, the store and the error report. It also gets a `ShowSaveError` that the remaining commands can reuse. It returns an outcome (cancelled, stored, not saved) rather than a bool, because the pane needs to know whether to refresh. A failed save still changes nothing visible, but the pane already refreshes after a save error today, and I keep that. I pass the new-day value as a parameter rather than hard-coding it. That keeps the choice with the caller, even though both callers currently pass `kNewDayTemperature`. I considered having the pane call into `DayCommands` instead. The pane builds its collaborators from its own context and has no `DayCommands` to hand, so a free-standing piece is the cleaner seam.

In `DayCommands` the object becomes a member, `entry_`. The constructor moves `openTemperatureHelp` into it, so the `openTemperatureHelp_` member and the dialog include go away. `Run` forwards `ID_DAY_TEMPERATURE` and discards the outcome, since the menu has nothing to refresh. `SetStartOrEnd` and `Store` call `entry_.ShowSaveError`, so one message path serves every save failure. The header needs matching edits: drop `EditTemperature`, `ShowSaveError` and `openTemperatureHelp_`, and add the member. Because `entry_` is built from constructor parameters rather than other members, the declaration order carries no risk, though I'd still declare it last to keep compilers quiet. `ShowError` stays for the start/end message, along with `locale_`, `prompts_` and `resources_`.

There are two behaviour shifts to accept. First, the menu path now silently ignores an invalid date. Second, the shared `ShowSaveError` guards on `prompts_.messageBox` directly instead of through `ShowError`. That check is the same one `ShowError` makes, so the effect is unchanged.

Tests should pin down four things for the menu's temperature command. OK stores the typed value on a day without a record. Cancel leaves the database untouched. A forced save failure raises the full or write message under the "ERROR" caption. An invalid date opens no dialog. The pane test should check that cancel skips the refresh and that a successful entry repaints.